The video capture code calls POSIX directly: it searches PATH with access, quotes arguments for a POSIX shell, ignores SIGPIPE, uses popen and pclose, and decodes wait statuses with WIFEXITED. The bench tool reads peak memory through getrusage, and the data-folder lookup reads /proc/self/exe. Because of this the desktop tools only build and work on Linux and similar systems. A Windows port is planned. The goal is to collect these system-specific pieces behind one narrow boundary, so that each caller can stay the same when a second system arrives. Behaviour on Linux, including the error messages, should not change.

Right now the video encoder does all of its process handling itself. FindVideoEncoder splits PATH on colons and treats an empty entry as ".". It then checks "<folder>/ffmpeg" with access(X_OK). StartVideo builds an ffmpeg command line and wraps the filter, the part path and the log path with QuoteForShell, which uses single quotes and writes ' as '\''. Before calling popen in write mode it sets SIGPIPE to SIG_IGN. FinishVideo calls pclose and then uses DescribeStatus and Succeeded, which rely on WIFEXITED, WEXITSTATUS and WTERMSIG. The soundtrack step runs through std::system. All of this needs sys/wait.h and unistd.h, so this file cannot compile anywhere without them.

The encoder is not the only place with this problem. bench.cpp calls getrusage, and data_folder.cpp reads the /proc/self/exe symlink. I want one header that names what a desktop system must provide: the program's own path, peak memory, finding a program on PATH, quoting an argument, running a command, opening a write pipe, closing it, and interpreting the result. Each system then gets its own source file, and system_posix.cpp holds the current code. I'm picking a header with one implementation file per system instead of #ifdefs scattered through each caller. That keeps the callers readable, and Windows support becomes a single new file rather than edits in three places.

The exit status needs its own type. An int from pclose or system means something different on Windows, so I'm wrapping it in a small CommandEnd struct, with status defaulting to -1 for "could not be run". Callers only read it through CommandSucceeded and DescribeCommandEnd. The descriptions must stay word for word: "could not be run", "exited with status N", "was stopped by signal N". They complete the encoder's sentences, and the error text should not change. The SIGPIPE setting moves inside OpenWritePipe, and the header has to say that this process-wide setting persists after the call. Otherwise a caller could be surprised that a later write to a closed pipe returns an error instead of killing the process.

Some edge cases have to survive the move. An empty PATH entry must still resolve to the working directory. A PATH that is unset must still be treated as empty and checked once for "./ffmpeg". The quoting must still handle embedded single quotes. RunningProgramPath returns an empty string on error, so EnterDataFolder checks for empty instead of an error_code, and it still returns early in that case. ReadPeakMemoryKb returns ru_maxrss, which is in kilobytes on Linux; the header says 0 when the system doesn't report it. The "2>" redirection in the encoder's command strings stays as it is for now. It probably works with cmd.exe too, but that is worth checking when the Windows file is written.

Other places to update: the encoder, bench.cpp and data_folder.cpp each include platform/system.h, and the POSIX headers come out of the encoder and bench.cpp. AbandonVideo calls ClosePipe and ignores its result, as it does today. The build has to compile system_posix.cpp on non-Windows systems. I haven't checked yet how the build lists sources, and that needs a look.

For tests, the pure pieces are easy to pin down. QuoteArgument should be checked with plain text, spaces and embedded quotes. DescribeCommandEnd should be checked for -1 and for a normal exit, and CommandSucceeded for a zero exit, a nonzero exit and -1. FindProgramOnPath can be tested by setting PATH to a temporary folder containing an executable file, including an empty entry while the working directory holds the file, and confirming that an absent name returns false. RunCommandLine can be tested with "exit 3" to check the status description. In the encoder, FindVideoEncoder's message should still read the same when ffmpeg is missing.